The SPIR-V listing test files (calls, names, phi, memory and the others) cannot safely share a translation unit, for example in a unity or jumbo build. Each defines same-named file-local helpers such as have_tools(), and each applies a file-wide `using namespace listing_test`. Each test file's helpers and tests should stay private to that file, so the suite builds and runs however the sources are grouped.

Today this file opens with `using namespace listing_test;` at global scope, puts its fixtures and have_tools() in an anonymous namespace, and leaves the TESTs at global scope. An anonymous namespace only isolates per translation unit. If several test sources end up compiled as one unit, which is probably the reason for this work, the have_tools() definitions in the calls, phi and memory files collide, though the calls and memory bodies are the same. The global using-directive would also leak into every file that follows. I'll give each file its own named namespace, such as spirv_listing_calls_test here, and put the using-directive inside it. That namespace wraps everything through the last TEST, so helpers, fixtures and tests share one scope.

Renaming each colliding helper is the other option, but it is brittle: the next new helper would collide again. The memory file also has a second anonymous namespace around its backend class, and that goes into the file's named namespace too. Googletest's TEST macro works inside a namespace, and suite names like ListingCalls are unchanged, so --gtest_filter patterns still match. What must hold afterward is that every test file compiles together with the others in one unit and the same tests still run.